When an export fails today, the status line says only "Export failed", or lists the names of the failed files. It never says why. A photographer can't tell a damaged file from a folder that won't accept writes, a missing creative LUT, unreadable or newer-version edits, or running out of memory, so they can't fix the cause. Each failed photo should carry a short reason in plain words. The final line should show it, the host should receive every per-photo failure, and outside text such as paths or decoder messages should be escaped so it can't break or fake the line.

At present the export controller counts failures while it runs the batch and keeps the failed file names. The final status line is either "Export failed" for a single photo or "Exported N → out/ · K failed: a.jpg, b.jpg, d.jpg, …", which lists up to three names. The controller catches an exception from the export service, or finds an edits sidecar that cannot be used, and lets the cause go. The test host has no way to learn about individual failures.

I want to turn each way a photo can fail into a reason phrase. An ExportError gets one phrase per kind: decodeFailed becomes "the file is damaged or cut short", with the decoder's own account added in parentheses when there is one. encodeFailed becomes "the image could not be encoded". lutUnavailable becomes "its creative LUT could not be read: …". An ExportFileError becomes "the file could not be written (…)". std::bad_alloc becomes "there was not enough memory". Any other std::exception becomes "an unexpected error occurred", with its what() added in parentheses when there is one, and a thrown value that is not an exception at all becomes "an unexpected error occurred". Edits have their own cases: a sidecar that won't load becomes "its edits could not be read (…)", and one written at a newer schema becomes "a newer version of Vesk wrote its edits". I keep the first failure's reason and add it to the final line after " — name: ", or after "Export failed: " when only one photo is exported. I also give the host an exportFailed(photo, reason) callback that fires once for each failed photo. That way a command-line tool, for example, can print every failure and not only the first.

The line could carry every reason instead, but the status bar has to stay short. So the line gets the first reason and the host gets all of them. I'll rethrow the exception_ptr and catch each type in turn, so the mapping lives in one place. This also keeps the service's errors typed; the other choice would be parsing what() strings. The phrases go through L10n with a single context so they can be translated.

Anything taken from outside text, such as a file path in a write error, a Huffman complaint from the decoder, or a sidecar decode summary, passes through escapedText. A path that contains "\nExported 1" must not split the status line or fake a success. The test checks that the finished line has no newline in it and that the escaped form "\\n" appears. The LUT case is important in its own right: a photo must not be exported without its look when the LUT fails to load.

The existing tests need their expected text updated. The single HEIC encode failure now ends with "Export failed: the image could not be encoded". The four-of-five case adds "— a.jpg: the image could not be encoded" and checks for four host failures. The sidecar test starts with a decode message that varies, so I compare only the prefix up to "(" and check that the third host failure, for d.jpg, reads "there was not enough memory".

I'll add a table-driven test that runs each case through one photo, a.jpg. The cases are a nonsense sidecar, a newer schemaVersion, a wrongly typed global, both forms of decodeFailed, a LUT entry-count error, a file-write error with an embedded newline, bad_alloc, and a thrown int. For each case the test checks that exactly one failure reaches the host, that it reads "a.jpg: " followed by the reason, and that the final line reads "Export failed: " followed by the reason. Reasons ending in "(" are checked by prefix only. Before each case the test removes the sidecar and clears host->posted and host->failures, so nothing leaks from one case into the next.